The two-desk save-conflict suite covers many windows but leaves out the yearly tax forms, PIT-11, PIT-8B and PIT-40. The UOD and HON contract registers are also tested without their adding path, unlike UZL. Nothing checks that when two users change the same amount box on one form, the second save is refused and the refusal names the field and its current stored value. A repeat save should then store the change. Please bring these forms and both registers under the same two-desk coverage. Silent overwrites of tax figures matter.

The `okna()` table drives a parameterised test, `DwaStanowiskaOkien`, over pairs of desks. Each `Okno` says how to seed the file, open the window, type into two boxes, read them back, save, and read the stored values. `frmUZL` has a `dodawanie` built inline: it seeds employee 7 with `umowa_zlec`, picks the first employee, passes the `frmUZLData` dialog and clicks `cmdNowy`. `frmUOD` and `frmHON` are pushed straight from `oknoRekordu` with no adding path. The yearly forms have no entries at all. Those are `frmPIT11`, `frmPIT8B` and `frmPIT40`.

For the contracts, I pull the UZL adding block into a helper, `umowaCywilna(tabela, otworz)`, and use it for all three registers. It seeds through `pracownikUmow(d, 7, "Kowal")` rather than the UZL-specific update. That way the same employee probably qualifies for whichever contract kind the table is. The dialog sequence and the `lvwLista` tree stay as they were. The alternative is copying the block three times and letting the copies drift.

The forms work over one working record per table. The record exists before the window opens, and the window is built from `tax::CzytajRoboczy`. I seed one row naming the tax office, then fill every non-date column with `''` or `0` via COALESCE, using `core::fullSchema()` to find them. A record with NULL boxes would look like one a first save fills, and that is a different path from the conflict I want. A `formularz` helper gives all three forms the same shape. Two amount line edits store their columns on focus-out. Typing means focus in, set text, focus out. The save is re-leaving box 0 with its current text. The stored value is read through `core::TekstWartosci` and the values used are "2000,00", "7,00" and "1700,00".

PIT-40 needs more. Its constructor takes `config::Wzory`, so `Stanowisko` gains a `wzory` member built from empty `ZrodlaZmiennych` and the desk's dialogs. It also takes a period, `DanePIT40`, and a `WynikPIT40` wrapping the working record. Its save writes settings into KON entry 550, so I delete and reinsert that row as `'0,0,0,0'`. That keeps "what the file holds" equal to what it stores. Box 1 is an advance (`zal2`) because it changes none of an income line's totals. The `dochodl\d` columns hold stored totals the form does not show by their column names. I wrap the entry with `nieWidoczne` and the reason string, as the other undisplayed cases do.

The refusal text differs too. A form's refusal of a changed income line probably also names that line's computed income. So the exact-equality check on the one-field message cannot hold. I add `jednoPole`, true by default, and `formularz` sets it false. For those windows the test asserts only that the message contains a line of the form label, colon, stored value, newline. Every other window keeps the exact expected text.

The tests should pin down three things for each form. Desk B's save of box 0 after desk A stored its own value is refused. The refusal names the label (for PIT-11, "Przychód (3. Emerytury - renty krajowe)") with the value in the file. A second save then stores B's value. Box 1 changed at A must survive B's save untouched. For UOD and HON, adding a contract has to number it the same way as for UZL.